Error numbers are bare integers scattered across the code. The message table is sized by a separate count that can silently drift from the messages actually listed. Errors should be referred to by name. The table should be guaranteed, at build time, to hold exactly one message per error number.

Today the messages file declares gc_aacERROR_MESSAGE with an explicit bound, gc_iERROR_COUNT, and initialises g_uiError_Number to a literal 0. Callers compare against 0 and test magic values like 12 or 16. With an explicit bound, a short initialiser list compiles and pads with null pointers. A missing message would then surface only when that error fires. I'd rather size the array from its initialiser and assert its length equals eE_COUNT, taken from the error enumeration, probably declared in messages.h. That way, adding an enumerator without a message fails at compile time. std::size needs the iterator header.

Every caller moves to the names: eE_NONE for reset and comparison, eE_COUNT for bounds and modulo, and eE_INVALID_NUMBERS in storePlot. The out-of-range fallback to the empty message stays, as does the invariant check. A test should pin down that only eE_NONE maps to an empty string and every other error has non-empty text. The placement-check cases should expect the named errors.